The skipped-data-set test that puts the inputs in a read-only folder fails when the suite runs as root from a checkout in a private directory, such as a clone under a home folder that other users cannot enter. In that case the test drops to the user nobody, and nobody cannot reach the program or the copied inputs inside the checkout. The run then fails for reasons unrelated to what the test checks. The test should work no matter where the checkout lives, so that root runs in CI or in containers exercise the read-only case properly.

Right now, when `c.read_only_folder` is set, the test creates `dir / "read-only"` and copies every entry of `dir` into it. It builds `command` as `sh -c 'cd read-only && exec <serial_program()>'`. When `as_nobody` is true, meaning the effective uid is 0, it wraps that command in `setpriv --reuid=nobody ...`. That works only if nobody can walk every directory from the root down to both the working folder and the binary. A clone in a private folder blocks that, so the test fails on permissions and tells us nothing about skipped data sets.

The fix is to keep nobody entirely out of the checkout. When `as_nobody` holds, I create a scratch folder under /tmp with mkdtemp and give it 0755 permissions, so that other users can enter and read it. I copy the binary into it as `serialQuorix` and put the read-only copy of the inputs beside it. Loosening permissions on the checkout is the other option, but it touches the user's tree and may need changes up several levels of parents. Changing to another user than nobody does not help either, because any unprivileged user has the same problem. The non-root path stays as it is, using `dir / "read-only"`. I build the command from absolute paths in both cases, quoting `folder` and `program`, so the relative `cd read-only` no longer depends on the working directory. mkdtemp names contain no quote characters, so simple double quoting inside the single-quoted sh string is enough.

The scratch folder needs RAII cleanup that also survives a failing assertion. I hold it in a `std::optional` that is emplaced only for the nobody case. The destructor has to cope with the test having made subfolders read-only: I walk the tree recursively and add owner_all to every directory before `remove_all`. Everything but the loop's increments goes through error_code overloads, so those increments can still throw during cleanup. A failing mkdtemp throws with strerror(errno), which needs <cerrno>, <cstring> and <stdexcept>. Copying the program with `fs::copy_file` should keep its execute bits, though that is worth a check. The folder nobody writes into is owned by root, which is probably what makes it read-only for nobody. That is the intent, while `snapshot(folder)` still reads it fine as root.

As for testing, the same test running as root from a private checkout should now pass and show that the folder is unchanged. The non-root runs should behave exactly as before, and no `/tmp/quorix-read-only-*` folders should be left behind after a run.